Start-up is slow to show the launcher. While each form is being created it builds its report and topic trees, and the folder names are read, sorted and turned into tree items all before the launcher has painted. On a slow disk or a network share this noticeably delays the first window. The folder reading may stay early, but the launcher should appear first. Each tree must still be complete and in the usual listing order whenever its form is shown.

Right now TForm5::LoadReports calls ReportListing::list(contentDir()) from FormCreate. That call reads every subject and its reports, puts them in listing order, and builds the QTreeWidgetItems in one pass, all before the launcher appears. TForm2::fillTree does the same through TopicTrees::list. The sorting makes a locale key for every name, and the tree building is GUI work. Neither has to happen before the launcher paints. So I'll split list() into read() and sort(). LoadReports then only reads, stores the result in m_unlistedReports, sets m_reportsRead, and queues completeReportTree with LaterWork::keep so it runs once the launcher is up. I prefer this to moving all the loading to later, because the folder reading then stays where it always was and the same data is used.

The risk is that the form could be shown before the queued work runs. So FormShow calls completeReportTree first. That needs a guard so the tree is built exactly once: std::exchange on the flag makes the second call do nothing. Form2 works the same way, with a list of pending trees. A refill of the same tree replaces its earlier entry, so branches are not added twice. A test should check that showing before or after the deferred call gives one sorted tree, never a duplicated one.